The game skips its title screens and drops the player straight into a new game with a preset character. The intro, the main menu and the character editor are now being wired in. One intro picture, the studio's name, depends on its black staying drawn. The current image loading always treats black as the mask colour and makes it transparent, which ruins that picture. A way is needed to load a single picture whose black stays opaque, where only the PNG's own alpha decides transparency.

Right now the `Image` constructor always runs `Apply_Mask` over the pixels after resizing them to width × height × frames. So every path through `Load_Image` loses pure black to transparency. The studio-name PNG is meant to show black on an opaque background. The content test probably checks that its first pixel has alpha 255 and is not counted as opaque by the masked rule. Given how images are built now, it cannot be shown correctly.

I'll add a `masked` flag to the constructor and default it to true in the header, so every existing caller keeps the current behaviour. I'll also add a separate `Load_Image_Unmasked(url)` that loads the bytes, decodes the PNG, and rejects missing or empty pictures, giving a single frame with the mask skipped. I prefer this over a parameter on `Load_Image`, because the span overload and the anim loaders don't need it. The header comment should state that black keeps its opacity. The intro code still needs a look to make sure it calls the new loader for that picture. A test should pin down that an unmasked load keeps black pixels at their original alpha, while the default load still masks them.